The source and test files do not follow one layout. Wrapped calls and initializers line up under their opening bracket, template headers sit on their own line, braced lists sometimes have a space before the brace and sometimes not, trailing comments are padded into columns, and an include is out of order. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, laid out the way the project's formatter produces it, so that formatting a file changes nothing. Behaviour must stay exactly the same.

The frmFinder test file was formatted by hand, or by an older configuration. When a call wraps, the continuation is aligned under the opening parenthesis. The two std::make_unique<frmFinder> constructions and the QCOMPARE of the connection string are examples. The control accessor template has its template header on its own line. The labelledBoxes table is packed several pairs to a row. One QStringList initializer has no space before its brace. None of this affects how the tests behave. It only makes the file differ from what the formatter now emits, so the next person who formats it gets a diff full of whitespace.

The other files have the same problem. frmFinder's implementation wraps setWindowFlags and the label calls with aligned continuations. It also lists "database/ConnectionString.h" after "frmSettings.h" instead of in sorted order. SearchInputs pads its trailing comments into a column. The search test bin-packs differently from the formatter. Reformatting only one file would leave the tree inconsistent, so I run the formatter across all of them together.

The target style, as far as I can read it from what the formatter produces, works like this. Wrapped arguments get a plain four-space continuation indent instead of bracket alignment. The column limit appears to be about 120, since lines of roughly that width now stay on one line, such as the QCOMPARE of widget->geometry(). Short template declarations stay on one line with "template <typename T>". Braced init lists get a space before the brace. Trailing comments take a single space. Includes are sorted. When a statement still does not fit, the formatter breaks either right after the opening parenthesis, or after the "=" for the label assignments, or after an earlier argument as in the connection-string QCOMPARE, and puts the rest on an indented line. A table that ends in a trailing comma, like labelledBoxes, goes one entry per line. The block() return list in the search test has no trailing comma, so it gets bin-packed instead. That is correct formatter behaviour and I leave it alone.

I accept what the formatter produces and avoid touching lines by hand. Hand-tuning would bring back the inconsistency this work removes. I also keep out of the formatter's way with no "clang-format off" regions. None of these tables or chains need a special layout: the tab chain in setTabChain and the controls table read fine either way.

Edge cases are mostly about meaning. Sorting includes can break code that depends on one header coming before another. Moving "database/ConnectionString.h" ahead of "frmAbout.h" should be harmless if each header is self-contained, but I still need to confirm that with a build. The string literals, including the Russian messages and the Access driver text, must come through byte for byte. The designated initializer in searchInputs keeps its field order, which the compiler checks against the declaration order in SearchInputs. Nothing else should change at all: no names, values or logic.

For testing, the existing suites are the check, and they need no edits beyond layout. These are TestFrmFinder, the search test and tst_ui_frmsettings_open, covering control geometry, tab order, help page contents and window closing, and they should all pass as before. The one new thing worth pinning down is idempotence. Running the formatter in check mode over the tree should report no changes. Ideally that check runs in CI, so the layout cannot drift back.